Rebuilding a snake along a stem's centreline costs more than it should. Each of the evenly spaced points is found by walking the centreline from its start and working out the length of every piece it passes. So a long stem with many points redoes the same square roots over and over, about points times pieces of them. I want the points placed with each piece's length computed once per rebuild. The points must land exactly where they do today, the same positions and the same clamping at the ends, so nothing that depends on the snake's layout shifts.

Right now `refineOnStem` clamps the point count `n` between `settings.minPoints` and `Snake::kMaxPoints`. It then calls `along(centreline, total * i / (n - 1))` once for each point. Every call starts at the first piece and calls `norm` on each piece until it reaches the target arc length, so the work grows with points times pieces. Those lengths never change within one rebuild. The waste is recomputing them, not the walk itself.

I want to keep one walk rule, not two copies of it. So I'll make `along` a template that takes a callable giving piece i's length, meaning the piece from point i − 1 to point i. The existing two-argument `along` becomes a thin wrapper that passes a lambda calling `norm`, and its current callers keep working. A new helper, `spreadAlong`, fills a vector of piece lengths once, with index 0 unused so the indices match. It then samples `n` points through the same template using a lambda that reads from that vector. Because the comparison `at <= piece && piece > 0`, the skipping of zero-length pieces, and the fallback to `line.back()` all stay in one body, the results match bit for bit. A cheaper walk that advances one cursor across all points would be faster still, but it would change the floating-point subtraction order, so I'm avoiding it.

Edge cases: `n` must be at least two, because the spacing divides by `n - 1`. The comment will say so, and `refineOnStem` probably guarantees it through `minPoints`, though I should check that. With `k = n - 1`, `at` equals `total`, and that either lands on the end or falls through to `back()`, as it does today. A test should compare `spreadAlong` against repeated `along` calls on polylines that include zero-length pieces, and check that the first and last points equal the line's ends.